Splitting a file into parts can't produce a SHA-256 manifest next to the parts, or PAR2 recovery files, so a copied disk can't be checked or repaired on its own. Each part's digest is wanted as it is written, without reading the part back.

Right now copy_showing_progress moves a part's bytes from the source stream to the part file and shows progress while it does so. Nothing sees those bytes apart from the write. For the manifest, each part needs a SHA-256, and the cheapest place to get it is the bytes as they are being written. Re-reading the finished part would double the I/O on slow removable disks. I'm adding copy_part_bytes, which takes an optional Hash. With no hash, or an empty one, it just defers to copy_showing_progress, so a plain split costs nothing more. Otherwise it runs the same read, hash, write loop, so that what gets hashed is exactly what was written.

If add_to_hash fails, I report that as a read failure with IoError::other rather than carry on, because a manifest entry from a partial digest would be false. The progress handling has to match the old routine: start, due updates only while copied is less than length, then erase. The split code still needs to pass the part hash through. Tests should check that the digest equals a plain SHA-256 of the part, that a null hash behaves like the old copy, and that a hashing failure comes back as Step::read.